When the noise factors are analysed together with the controls, the `--pool` setting is ignored. The noise model is always computed without pooling. A saturated case, such as an L4 of three two-level controls under three two-level noises with one repetition, therefore always reports that the control x noise interactions cannot be tested, even when the user asked for `--pool 1=auto` or `--pool 1=lenth`. The noise model should honour the same pool choice as the main analysis, so that pooling or Lenth's estimate lets those interactions be tested and judged.

Today `AnalyzeNoise` builds the control x noise model and calls `AnalyzeResponse` with an empty pooling choice. Whatever the user set for the response never reaches the noise ANOVA. In the decisions tests the helper `Made` also hands `Analyze` empty settings. So the only saturated case I have, `SaturatedNoiseModel`, can only show the "cannot be tested: no degrees of freedom for error" outcome. A user who pools to get around a saturated model gets no benefit there.

The cause is that `{}` is passed where the pool choice belongs. I am giving `AnalyzeNoise` a `PoolingChoice` parameter, defaulted to empty so existing callers keep their behaviour, and forwarding it to `AnalyzeResponse`. I prefer this to having the noise step invent its own pooling policy, because one pool setting per response is what the user states. The header comment has to say what the choice means in this model. Term indexes count the terms in model order, with the controls first. A rule pools the weakest terms of this model, or takes Lenth's estimate when the model leaves no error. Where `Analyze` calls `AnalyzeNoise`, it still needs a look to be sure the response's choice is what gets passed.

The tests need a way to request pooling. I am giving `Made` an `AnalysisSettings` argument, defaulted to empty, and letting `SaturatedNoiseModel` take an optional pool string that goes through `ParsePoolSetting`. Because `SaturatedNoiseModel` now has a parameter, the existing table entry can no longer use it directly as a zero-argument callable. I am wrapping it in a lambda.

There is an edge case in how the auto rule interacts with the noise model. B has F below 1 in the ANOVA of the observations, yet the noise model finds it highly significant. The decision must say that B is not to be pooled, because pooling would remove it from the noise model as well. With Lenth, the saturated model should give a real test of the interactions. That is probably nine tests, three controls times three noises, Holm-adjusted, and none is significant here.

The tests should pin down three outcomes. With "1=auto", the B message appears with p = 1.475e-07, and "cannot be tested" does not appear. With "1=lenth", the "No damper" sentence appears with smallest p 0.1019 and adjusted 0.9175 over 9 tests, and "cannot be tested" does not appear. The unpooled case must still report that the interactions cannot be tested and must not say "No damper".